The inbound intake has two ways of choosing the next file: a directory scan and a queue-based chooser. Each decides for itself which names are inbound files, what file number a name carries, when a number overflows, how a "no file number" problem is reported, and when a file whose disposal failed may be taken again. Because the rules are written twice, they can quietly drift apart, so the same directory could yield a different choice or different log entries depending on the path. Both paths should apply one set of rules and produce identical reports.

Today ScanInboundDirectory parses names with its own helpers. ExtensionOf takes the text after the last full stop, or the whole name if there is none. SuffixMatches upper-cases ASCII letters and compares the result with settings.FileSuffix. FileNumber reads an optional sign and then decimal digits. It caps the running value at 2147483648 and keeps reading, so that a later non-digit still makes the name "no number", though with overflow already set. After that it rejects anything above 2147483647, so -2147483648 is accepted. The queue path, reached through ChooseInboundFile, reports kNotANumber and kOverflow from InboundQueue::Choose, so the queue probably classifies names with its own code. The "Overflow"/"Type mismatch" ReportOnce call and the undisposable check are each written out twice in this file: once inline in the scan loop and once in ChooseInboundFile or IsUndisposable.

The fix is to route both paths through one classifier, ClassifyInboundName(name, suffix), which returns a kind (kOther, kNumber, kOverflow, or a not-a-number kind) and the number. I want the scan to use the same classifier the queue relies on rather than keep a local copy, because a shared rule cannot disagree with itself. I still need to check that ClassifyInboundName keeps every detail FileNumber had: the saturating read, the sign handling, an empty or sign-only base counting as not a number, and the extension-only case where a name without a dot is compared whole against the suffix. I could have kept the local helpers and made the queue call them. But the helpers live in an anonymous namespace, and the classification really belongs next to the queue.

In the scan, the ListFiles filter becomes "kind is not kOther". That matters: overflowing and non-numeric names must still be listed so that they get reported, as they are today. Inside the loop I classify afresh after DoEvents, because a settings reload may have changed FileSuffix. Then I skip the file if it is unexamined or kOther, report it if it is anything other than kNumber, and compare name.number against lowest. The attribute-clearing branch stays as it is.

Two small helpers remove the remaining duplication. StillUndisposable(fs, map, path) replaces both the inline block and IsUndisposable. It returns true only while the file's FileIdentity still matches the one recorded, and it erases the entry when the file has changed or cannot be identified. The scan calls it only when the undisposable pointer is non-null, so its null case behaves as before. ReportNoFileNumber builds the "Overflow" or "Type mismatch" text with kErrOverflow or kErrTypeMismatch and routes it through ReportOnce, so each file is still reported only once per process. ChooseInboundFile uses both helpers and drops its own copy of the message.

Beyond this file, I need to confirm that ClassifyInboundName and InboundName are declared in a header this file includes. I also need to check whether the queue's own parsing should now call the same function, and remove any includes, such as <optional>, that only the deleted helpers needed.

Tests should run the scan and the queue against the same names and check that they agree. Useful names are 12.HL7, +5.hl7, abc.HL7, 12a.HL7, a sign-only base, 2147483648.HL7, a long overflowing run followed by a letter (which should be an overflow), -2147483648.HL7, and foo.txt (ignored and never reported). The tests should also pin the exact report text and that it appears once, and that an unchanged undisposable file is skipped while a changed one is forgotten and chosen.